The palette setup functions are named `InitSheetPalette` in PascalCase. Most of the codebase's other free functions, such as the skin, message-box and host-check helpers, are moving to lowerCamelCase. These two overloads should follow that convention, so that call sites read consistently and new code doesn't copy the old style.

Right now this file defines two overloads, `InitSheetPalette(SheetPalette&)` and a no-argument `InitSheetPalette()`. The first fills each palette entry from `kColours` through `paletteColour`. The second fills the global `g_palette`. `sheetPalette()` lazily calls the filling overload when `g_palette[1]` is still zero. The header declares both overloads, and `MainWindow::formLoad` calls the no-argument one during startup. Nearby helpers are being renamed too: `applySkin`, `setAppTitle`, `fileExists`, `checkHostAvailable` and others. That leaves these two PascalCase names as the odd ones out.

The job is a pure rename to `initSheetPalette`. Behaviour must not change. I rename the definitions, the forwarding call inside the no-argument overload, the lazy call in `sheetPalette()`, the header declarations and the `formLoad` step. I have to keep both overloads under the same new name so overload resolution still works as before. Any other callers elsewhere in the project probably need the same update and still need a search. No new test is needed beyond a clean build. An existing palette test, if there is one, should still pass unchanged.